Closing the reflection calculator window can crash or misbehave. While the window is being torn down, its input boxes lose focus and hide, and the Enter-handling logic still reacts to those events and calls into a window that is partly destroyed. Closing must be clean.

The constructor of frmReflectionCalc creates a BoxEvents object parented to the window and has it watch the reflection boxes plus txtPinc_, txtPrefl_, txtPtran_ and txtZ0_. Its callback captures this and calls boxEvent. The handler is a child object with no explicit teardown. By the time QObject's destructor deletes the children, the frmReflectionCalc part of the window is already gone. The boxes then lose focus and hide, and those events can still reach boxEvent on a dead derived object.

My fix is to keep a pointer to the handler and delete it first, in a new destructor declared in the header. A forward declaration of BoxEvents is enough there. Deleting the handler before anything else means no watcher is left when the boxes start to go. frmDeviceThermal has the same setup and needs the same fix. frmSparam uses signal connections, so disconnecting its children fits it better. A test should close the window while a box has focus and check that it does not crash.